The archived-test grid rows source borrows its column count from the live data table's class. That couples the archive viewer to the recorder's grid. The archived rows should state their own column layout (the cycle, the time and the 64 channels) so they can be read and built without depending on the live table.

Right now TestGridRows reports DataTable::kColumns from ColumnCount. FillRow uses it to clear a row's cells, and Read uses it to size the flat cell vector, count rows times columns. The only thing this class needs from DataTable is a number. That number is really fixed by the archived data: two leading columns (cycle and time) plus kChannelCount channels. I'll give TestGridRows its own static constexpr kColumns equal to 2 + kChannelCount, with a comment in the header, and use it in all three places.

Making it static keeps it usable in Read's size_t arithmetic and in the loop bound without an object. It probably still needs to equal DataTable::kColumns, since both grids show the same layout, so a test should check that ColumnCount matches the channel count plus two. A separate file-local kColumns in the channel CSV code gets renamed in the same change, which avoids confusion between the two names.